When `copy` writes tags into a target, the kind of the target file comes from its name, but nothing pins down what happens at the edges. Unknown extensions, names without one, upper-case extensions, known kinds that cannot carry the tags (raw AC-3) and `.wav` files that turn out to be RF64 should each produce a clear message naming the file, a fitting exit status, and an untouched target. Stray failures should be reported, not escape.

Today `TargetKindOf` maps a path to an optional `TargetKind`. `SourceContainer` opens the source with `id3::FileSource::Open` and falls back to `Container::Mpeg` only when the open returns nothing, so anything thrown while opening or detecting escapes. `WriteTargetTags` wraps `WriteOne` but catches only `std::bad_alloc`. Any other exception unwinds out of the copy, so the user gets no message naming the target. That is the gap I want closed before pinning the behaviour down.

One option is letting exceptions propagate to a top-level handler. But then the message could no longer name the target. So I catch everything locally. In `SourceContainer` a failure to read a few bytes falls back to the plainest reading, Mpeg, as the null case already does. In `WriteTargetTags` a catch-all returns `id3::WriteFailed` saying the tags of that target could not be written, next to the existing out-of-memory branch.

The test should fix the contract per case, capturing only stderr. A `.ogg` name exits 2 and says the kind cannot be told by its name. A name with no extension exits 2 with the shorter "cannot tell the kind" message. `b.AC3` shows the extension is matched regardless of case: it exits 0 but explains that raw AC-3 has no place for tags. A `.wav` whose bytes start with an RF64 header exits 0 with the RF64 note; the name picks the kind, but the content still decides. In all four the target bytes must stay identical. A plain `.mpa` must exit 0 and actually change, which shows the refusals are specific and the copy still works.